Every SQLite connection waits a fixed 2000 ms on a locked database before giving up, and no caller can change that. Some callers need to fail fast, and others can afford to wait longer. There is also no way to tell how often lock waits actually expire, so contention problems are hard to spot. I want the lock wait to be configurable per connection, both when the connection is opened and afterwards. I also want a process-wide count of how many times a configured wait ran out and ended in a Locked fault.

Today Database::open accepts only the "SQLITE" driver and builds a DatabaseState from the file name. After opening the handle it enables extended result codes and calls sqlite3_busy_timeout(db, 2000). That value is hard-coded and is not stored anywhere. DatabaseState::fail records a fault type such as DatabaseFault::Locked, but nothing counts those faults. As a result, the only way to observe lock contention is to inspect individual errors.

I'll split the file-opening work out of open into openFile(file, busyWaitMs). open will then call it with a default constant, kDefaultBusyWaitMs, which the header probably declares as 2000 to keep current behaviour. The wait is stored in DatabaseState next to the handle. setBusyWait updates that stored value and, if a handle is already open, reapplies it to sqlite3_busy_timeout. A connection whose open failed keeps the value without touching a null handle.

For the counter I'll use a file-local std::atomic<std::uint64_t>, because connections may fail on different threads and the count is process-wide. The increment goes in fail. It only happens when the fault is Locked and busyWaitMs > 0, since a zero or negative wait means there was no wait to run out.

The header needs declarations for openFile, setBusyWait, busyWaitsRunOut and the constant, and the meaning of busyWaitsRunOut should be documented there. A test should hold a write lock on one connection and open a second one with a small wait. It should then check that a write on the second connection fails as Locked and that the counter goes up by exactly one. After setBusyWait(0), the same failure should leave the counter unchanged.